The status line on the keyboard strip says nothing when a program goes to the instrument, comes back from it, or is loaded from a file. It also says nothing when there is no output port, so panel edits and SEND go nowhere without any sign. I want the status line to report each of these: a program sent, a program received (with its name), a program file or group file loaded (with the file's name), and, with no output open, that the program or the edit was not sent. The not-sent notice should come back for a later edit even after another notice has replaced it.

Today sendCurrentProgram takes the edit buffer, installs it with Origin::sentByCaller, and calls engine.sendEditBufferDump. The send menu's second entry repeats the same install-and-dump steps with a plugin bank record. Neither path touches the status line. loadProgramFile only calls showNotice on failure ("NO PROGRAM FOUND IN …"), and the group file load reloads the manager silently. The RECV answer lands in the edit buffer, but MainComp has no event that turns it into a notice. Edits made with no output port just disappear.

The engine side probably posts two new state events, editBufferReceived and editNotSent. They decode as 0x4A0 and 0x4B0, the codes right after writeChecked's 0x490, so I add programReceived and notSent to EventAction::Kind and map them in decode. programReceived shows "Program received: " plus Bank_Program::nameFrom of the edit buffer, trimmed. notSent shows a fixed "Not connected: edit not sent" and then calls engine.notSentNoticeShown(). I read that call as the engine keeping a latch so it doesn't flood the message queue on every knob turn, and clearing it here so the next dropped edit or note can post again. That is the "told again" behaviour, and it should be confirmed against the engine. For sending, I factor the two duplicate paths into one private sendProgram(record). It picks "Program sent" or "Not connected: program not sent" from engine.getPorts().isOutputOpen(). Putting that in one helper keeps both entry points consistent, which is better than adding the notice in two places. Both load paths get "LOADED " plus the file name from fileMan.chosenPath.

The old 0x4A000000 "unknown code" row in the decode test now collides with a real event. I swap it for rows for the two new events and move the unknown probe to 0x4F000000.

A new test should pin down the message texts and their order. SEND with a port open says "Program sent". A RECV answered with a named record shows the name, and I poll for it because the answer is async. After selectOutputPort(0), SEND reports not sent. A panel control change reports the edit not sent. Then, after an unrelated notice covers it, a note on/off brings the edit-not-sent text back. I call rig.settle() after the first send so the dump lands before the instrument's buffer is replaced. The file test also checks "LOADED Lead.syx".